Several lines in the ColBalance OFX plugin sources run past the column limit the project's formatter enforces, and a few are wrapped or aligned differently from what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In `ColBalanceOfxInstance::create`, the chained `FnOfxProps(propsOf(effect)).set(kOfxPropInstanceData, ...).status()` call sits on one long line. In `lookUp`, so does the `suite.clipGetHandle(effect_, kOfxImageEffectSimpleSourceClipName, &source_, nullptr)` assignment. Both are probably over the configured width, so the formatter would rewrap them. I will use the formatter's own wrapping and not pick breaks by hand: the chained call gets one continuation line per member call, and the assignment breaks after the equals sign. Hand-chosen breaks would be flagged again on the next formatting run. The calls, arguments, status checks and the `fail` messages stay exactly the same, so control flow and error paths are untouched.

Other files need the same pass. In one, the comment on `kEffectName` is realigned. In another, the `message->message` call becomes one line because it fits. The `kPlugin` initializer and the `nameOf` loop body are rewrapped too. It is best to run the formatter over the whole tree at once. No new test is needed. The existing build and tests should still pass, and a formatting check should report nothing.